Text styles and box decorations get copied into every widget, span, run and render object that shows them. Today that means deep-copying their lists and rarely-set parts, such as shadows, font fallbacks, variations, gradients, borders and struts, on every copy. Copying them should be cheap, and blending and merging styles must behave exactly as before.

This file holds the style blending helpers. `take` copies a field from one style onto another when the source has it set. `pick` chooses one side at t < 0.5 and the other side otherwise. `lerpShadows` blends two shadow lists element by element when both are present and the same length, and falls back to `pick` in any other case. All three are written against std::optional. The style structs are moving the heavy or rare fields (shadows, fontFamilyFallback, fontVariations, strut, gradient, border and so on) to SharedOptional, so these helpers no longer match those fields.

I am adding overloads of `take` and `pick` for SharedOptional beside the std::optional ones. The plain fields still need the originals, so I keep those as they are. I am also retyping `lerpShadows` so its signature and its return type are SharedOptional. Its body already relies only on boolean testing, `->size()` and indexing, so it should compile unchanged, assuming SharedOptional supports those. It returns a fresh vector built from the blended shadows, which probably converts into a SharedOptional; I still need to check that conversion. Other callers of these fields, such as merge, the equality operators and the paragraph, container and decoration code, still need a look. Tests should check that blending shadows of unequal length switches sides at t = 0.5, that equal-length lists blend, and that a one-sided field merges across.